The mouse-event replay in the Player class does two jobs in one place. It sends the Qt test mouse action, and it picks the label used in the reply text ("press", "release", "click", "double-click", "move"). The label lives in a mutable variable set separately inside one-line switch cases, so a new event kind could easily get the wrong label. I want sending and labelling kept together and easy to read. Coordinates, clamping and the reply strings must stay exactly the same.

At the moment the mouse handler maps the event's relative x/y onto the target widget and translates that point into the top-level window. It clamps the point to the window bounds. Then it switches on e.kind. Each case calls the matching QTest function on top->windowHandle() and overwrites `what`, which starts as "move" so the default branch, which calls mouseMove, falls through with that value. The cases are crammed onto single lines, and the label is only loosely tied to the call. If a new kind is added and the assignment is forgotten, the reply silently says "move". I'll pull the dispatch into a small static helper that takes the window, the kind and the clamped point, performs the QTest call and returns the label straight from each case. Then there is no separate variable to keep in sync. It can be static because it touches no Player state. A lookup table for the labels is tempting, but the calls differ in shape (mouseMove takes no button), so a switch still has to exist. Returning from it keeps each action next to its name.

Behaviour must be unchanged. Any kind not listed still falls to mouseMove and "move". The clamping and the "label where at x,y" reply built from the local coordinates and Answer() stay as they are. Existing tests that replay press, release, click, double-click and move should keep seeing the same reply text. A test that checks each kind's label would pin this down.